Every taken file is looked at a second time after its copy to make sure it did not change during the copy. That second look is redundant when the file was read under a read lease that held for the whole copy, because no writer could have touched it in that time. The copy also always consumes the file the readiness check already opened, so the writers' check before the source's deletion has to open it again by name. The copy should be able to say when its source stayed steady throughout, and leave an already opened source open for later use.

Today `CopyFile` takes the descriptor out of `options.opened` with `Release`, owns it through an `Fd`, and closes it when the copy ends. If no opened file is given, it opens the source by name. It reports nothing about the source's stability. So the caller, `TakeFile`, always stats the source again and compares it with `SameFile` to catch a copy that may be torn. I want two additions: an output flag, `sourceSteady`, that tells the caller the read was covered by a lease, and a `lendOpened` option under which the copy reads from `opened->fd_` without taking ownership. With that option the file stays open, and the caller can drop the lease and keep it for the check before deletion.

Steadiness must be judged right after the last read, while the lease is still held. That means inside `CopyFile`, after `CopyData` and the injected "copy-data" fault. In the buffered path it comes before the `fsync`, which can take long. I capture `leased_` and `leasedAt_` before anything else, because `Release` clears `leased_`. A lease only guarantees anything until the kernel breaks it by force. So `LeaseStillHolds` accepts the copy only if less than half the lease-break time has passed since the lease was asked for. If that time cannot be read, it is zero and nothing counts as steady. That fallback is the conservative one. Checking the lease's age in the caller would happen too late, after the sync and attribute work.

For edge cases: the flag is reset to false first, so every early return leaves it false. It is set only when `err` is zero. Lending counts only when the opened file really holds a descriptor (`known`). Otherwise the source is opened by name as before, and that read is never steady. An opened file whose lease was dropped, or was never kept because the file exceeded `leaseKeptUpTo`, is not steady either.

`TakeFile` has to pass `lendOpened` and `sourceSteady`. It then drops the lease or closes the file itself, and skips the second stat when the source was steady. The test should show that a lent, leased copy is reported steady and the file stays open. After `DropLease`, a non-lent copy must not be steady and must close the file. An unleased take and a copy from the file's name must not be steady either.